A multipart Content-Type whose quoted boundary ends in spaces (for example boundary="abc  ") leaves the body unsplit. The delimiter lines are compared without their trailing padding, so a boundary that keeps its trailing blanks never matches. Boundaries should be found and split regardless of such trailing blanks.

FindBoundary returns the upper-cased boundary value as it comes out of parsing. That value comes either from the RFC 2231 extended parameter or from the first parameter named "boundary", matched without regard to case. A quoted value keeps its inner spaces, so a trailing blank stays in the result. Delimiter lines are probably read with their transport padding stripped. If so, a boundary that ends in a space can never equal the delimiter, and the part search finds nothing. RFC 2046 forbids a boundary from ending in a space anyway. So I trim the right side in both branches, keeping UpperCase and the existing priority of the extended value over the plain one. I do not change the readers that match delimiter lines, so every caller gets the fix in one place.

Only trailing blanks go. Leading spaces inside quotes stay, because they are part of the delimiter text. A value made of nothing but spaces now trims to empty, the same result as having no boundary at all. I still need to check that TrimmedRightView strips the same characters the delimiter reader drops. Tests should cover a quoted boundary with trailing spaces in both the plain and the extended (boundary*=) forms, and check that a leading space is kept.